Game scripts have no way to put text or progress bars on the HUD, or to learn how big the HUD is, so they cannot lay out a score, a health bar or a centred message. Scripts should be able to place labels and bars by id with `Qel.Label` and `Qel.Bar`, style them, and read the HUD's width and height in HUD units with `Qel.HudSize`. Bad arguments must fail with Lua's usual "bad argument #n to '…'" errors that say exactly what was wrong, and nothing should be drawn. Without that, a script author cannot tell which argument to fix.

The Lua API test fixture already runs script snippets through `Lua()`, which returns the error text, and through `Printed()`, which returns what was printed. `MissingOrWrongArgumentsRaiseLuasStandardErrors` follows the same pattern for the existing functions. The functions in the "Qel" table reach the play session through `g_Rt`'s functions, so new HUD functions should do the same. They add marks to `play.marks` and read `play.hudArea`. I will add tests beside the existing one that pin the new surface down.

The messages should be Lua's own. Missing or wrong-typed positional arguments go through the standard checks, so they read "string expected, got table" or "number expected, got no value". Text that is a number, as in `Qel.Label('b', 3, …)`, should probably be accepted, as a normal string check does. A number that is NaN, infinite or too big for a float needs its own refusal, "finite number expected". A value like 1e39 passes as a Lua double but overflows a float, so the test is `!(std::fabs(v) <= FLT_MAX)`. That one comparison also catches NaN. I will write it as a small helper, `FiniteTop`, that reads the value on the stack's top. It takes a field prefix so the same code can report "size: finite number expected" inside the options table.

The Label options table carries `size`, `color` and `align`. Each error names the field and still blames argument #5, so the user knows both where and what. A colour is `{r, g, b[, a]}`. Something that is not a table, or that lacks one of the first three channels, gets the shape message. A channel that is present but not a number gets "color: number expected". Channels are clamped to 0..1, as SetColor takes them, and alpha defaults to 1. `HudColorAt` should serve both Label's `color` field and Bar's seventh argument. For Bar the field prefix is empty, so its messages read "({r, g, b[, a]} expected)" and "(finite number expected)". Align accepts only "left", "center" or "right". A non-string reads as an empty name, so it falls into the same message. That message quotes the three names.

Several edge cases need pinning down. A refused call must place nothing, so after all the failing cases the mark count is still zero. The options table and the bar colour may be left out, and an empty options table is fine. A bar fraction of 2 must not be an error. A second mark with the same id in the same frame replaces the first rather than adding one, so the count stays at 3 when a Bar reuses a Label's id.

`Qel.HudSize` should return the HUD area's size divided by its scale. The test sets `play.hudArea` to an origin of {100, 50}, a size of {1200, 900} and a scale of 1.5, and expects "800.0 x 600.0". With the scale changed to 2 it expects "600.0 x 450.0". That shows the origin is ignored and that the result tracks the scale.

Alongside this, the editor is being split into `document`, `playMode` and `panels`, and the host's fields move behind functions such as `Session().clock.time`, `RequestLevel` and `LevelName`. Other tests need updating to those paths. The editor play-input test also gains a check that the guide's gallery block, clicked at the viewport's middle, logs exactly one hit and no misses, whatever the viewport size. Other callers of the renamed members still need a look.